When the materials library is read anew while a project is locked, the project's own copies of materials keep their size-cost rows pointing at the vendors of the library load that has ended. Undo and redo of vendor commands then act on the current library's vendors, so those rows go stale. The project's copies should follow the library's vendors of now.

In CKWLDoc::SyncMaterialsLibrary, each material that was joined to the earlier load is first told to LeaveJoinedLoad. After that, m_pending is reset to its default and the library's snapshot is dropped. A locked project is different, because its materials in use are its own copies and sit outside the library. Nothing in this sync touches them, so every size-cost row of those copies still names a vendor object from the previous load. The vendor commands' undos and redos work on the library's current vendors, which means they never reach these rows. So, when m_locked is set, I walk m_parts. For each part that has a GetMaterialInUse, I pass every row from GetSizeCosts to TakeLibraryVendorOfNow. That helper comes from the VendorCommands header, which I probably have to add. The loop has to run before DropSnapshot, while the earlier load can probably still be mapped.

There are edge cases. Parts with no material are skipped, and when several parts share one copy, its rows are simply visited more than once. Whether a row whose vendor has no counterpart in the new library is handled needs a look inside TakeLibraryVendorOfNow. The sequence test should lock a project, switch the Preferences folder, and check that every row's vendor is one of the library's vendors of now. It should also use a library that lacks one material and renames another, at prices of four decimals, so that matching by identity and exact money round-trips are both pinned down.